The source tree's formatting has drifted from the project's automatic formatter settings. Brace-initialiser tables such as kTree are aligned by hand, include blocks are out of sorted order, and line wrapping is uneven. We want every touched file to match what the formatter produces, so future edits don't produce noisy whitespace churn.

The kTree map lists the class tree above the type table's bases as parent pairs laid out four to a row. Its columns are padded unevenly: the spacing after "CIPlayer" and "CIItem" entries doesn't match the widths the formatter computes. Running the formatter realigns the entries into consistent columns. The keys, values and entry count stay the same, so ChainOf and anything walking the map behave exactly as before.

I'm treating this as one formatting pass across the project rather than fixing this table alone. The same drift shows up elsewhere. Includes are unsorted, short functions are split or joined against the column limit, trailing comments are misaligned, and one-line switch cases are expanded. Hand-editing only this file would leave the next formatter run to rewrite the other files.

No behaviour changes. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.